The 90-number set mask can be tested for one number, counted and combined, but there is no way to visit the numbers it contains. The coming coverage code for uncovered model rows needs to walk each set's members in ascending order without probing all 90 numbers one by one.

Maschera90 keeps numbers 1–64 in basso_ (bit n−1) and 65–90 in alto_ (bit n−65). It offers contiene, conta, vuota and the bitwise operators, but no way to enumerate its members. The new windows class builds, per uncovered row, a per-number table of companions drawn with each number. Filling that table means visiting every number in each draw, and conta-based copertura checks probably want the same. Looping 1..90 over contiene works, but it does work for all 90 numbers even when a draw holds only a handful.

I'll add a constexpr template member perOgni that takes a callable. For each word it repeatedly takes std::countr_zero to find the lowest set bit, reports it with the offset of +1 or +65, and then clears that bit with b &= b − 1. Going through basso_ before alto_ gives ascending order. An empty mask makes no calls. Number 64 sits in the top bit of basso_ and 65 in bit 0 of alto_, so a test should cover that boundary, along with 1, 90, an empty set, and a check that the visited order and count agree with contiene and conta. The method needs <bit>, which popcount already pulls in here.